Under Wine, the desktop tool can hang for good when a server accepts the connection and then never answers. The HTTP fetch is meant to give up once its time limit passes and report "no answer", but WinINet's own time-outs are not honoured everywhere, so the call sits blocked inside the library. Callers get neither the body nor a failure. I want every download to return within its stated time-out whether or not the platform enforces it, still blocking the caller as it does today. A silent update or API server must never freeze the program.

Today http_get does all its work on the caller's thread. It opens a WinINet session, sets the connect, send and receive time-out options to timeout_ms, and opens the URL with cache and cookie flags. It then checks for a 2xx status and reads 4096-byte chunks until EOF. Between chunks it compares GetTickCount64 against the start to catch a trickling server. That check only runs after InternetReadFile returns. If InternetOpenUrlA or a read never comes back, which happens under Wine with a silent server, nothing in this function can stop the wait.

So the deadline has to be enforced outside the blocking call. I'll move the WinINet work onto a detached std::thread and have the caller wait on a condition variable with wait_for(timeout_ms). I could instead use WinINet's async mode with callbacks, but that depends on the same library behaving correctly, and Wine's behaviour there is the problem. Another option is a joinable thread that the caller waits on. But the caller can't join a thread that may never return, so the thread has to be detached. That means its state has to outlive http_get, so it lives in a shared_ptr'd Request: mutex, cv, done/ok flags, body, the session handle, and a closed flag.

The hard part is who closes the session and when. On timeout the caller closes it, hoping that cancels the blocked call where the platform allows. The worker also closes it when it finishes. close_session takes the lock and closes only once, guarded by closed. There is a race at the start: the caller may time out before the worker has even stored its handle. So the worker publishes the handle under the lock, and if closed is already set it closes its own fresh handle and carries on with nullptr. The worker also closes the session itself before publishing the result. That way the caller's late close and the worker's close never both hit the same handle. The request handle stays in unique_inet inside the worker. If the caller already closed the session, the request handle may already be dead when unique_inet closes it. I'll accept that as harmless, but it's worth a look.

Edge cases. If thread creation throws system_error I return false. The worker copies url by value, because the caller's reference may die. The body is built locally and moved into Request only under the lock at the end, so the caller never sees a half-written string. The caller moves the body out only when done and ok are both true. The per-chunk GetTickCount64 check goes away: the outer deadline now covers a trickling server too, since the whole request has to finish within timeout_ms. Abandoned threads may linger until the OS gives up. With a detached thread holding its own shared_ptr, that's acceptable.

The blocking contract stays the same for callers: the signature, the return-false-on-no-answer meaning and the max_bytes cap don't change. Callers shouldn't need edits, but it's worth checking that none rely on http_get running on a particular thread.

For tests, I want an end-to-end check running the real program under Wine against a simulated API server. One case is a server that accepts and never replies: the program must stay responsive (its tray window appears and it keeps running) and the fetch must give up, not hang. The normal paths should still work: a quick 2xx returns the body, non-2xx and oversized answers count as no answer. The tests should also cover repeated time-outs, so abandoned threads don't crash the process later.